The JPEG and PNG read tests spell out the "too large to open" refusal as a literal string. That text should live in one shared place so that every reader, including one that decodes a JPEG a band at a time, reports an oversized picture in the same words. The tests should check against that shared wording.

Today the JPEG read test's TooLarge case expects `r.ok` to be 0, `r.block` to be empty, and `r.messages` to be exactly `path + " is too large to open."`. The PNG test checks `"big.png is too large to open."` the same way. The refusal text is probably going to be produced from a shared constant in platform/Messages.h, because a streaming JPEG path is coming and must word this refusal the same as the whole-file reader. If the tests keep their own copy of the text, the readers and the tests can drift apart unnoticed, so I would rather have the tests use the same constant.

The constant has to hold the suffix, leading space and final period included, so that concatenating it with the path gives the same message as before. I'll wrap it in `std::string(...)`, since it is probably a character array or view that cannot be added to a string literal directly. Both test files need the new include. The test should still pin down that exactly one message comes back: the path followed by the shared suffix, with nothing decoded.